Saving several projects at once currently means running `_save_project` once per project. Each run fires `projects_saved`, and the project writes happen one after another. The wanted outcome is that a batch of projects can be written concurrently, and that the table and callbacks still end up exactly as they would after single saves. This matters because large collections take a long time to save.

Today `Collection_store_project` does everything but the callback inside one `holding_table` block. It calls the settings' `write`, reads its `path`, drops other keys for it, stores it in `table_of(self)`, and calls `forget_sent`. After the lock is released it fires `callbacks.projects_saved`. Because the bookkeeping and the notification are bound into this single entry point, a batch saver cannot write many projects side by side under `side_by_side` and then fire the callback only once. It also cannot reuse the bookkeeping without copying it.

I'll split the work into two halves and declare both in the header. `keep_written` does the table update and returns the path. It expects the lock to be held. `tell_saved` fires `projects_saved` and is meant to run with the lock released. `Collection_store_project` becomes a call to `write` plus `keep_written` under the lock, followed by `tell_saved`, so its behaviour stays the same. I prefer this to adding a batch flag to the existing method, because the flag would tangle the two code paths together. Returning the path lets a batch caller key its results by path.

The batch caller probably still needs to be written. A test should check that a single save still fires the callback exactly once and leaves the project in the table under its path.